Each glyph scene's constructor repeats the same four steps: set start and end, build its string, set up stars. Six scenes also each define the same 0.009 cell size for their small glyphs. I want one shared definition of both, so the scenes cannot drift apart.

Right now Begin, Million, N158, Thirtytwo, Fourteen, N271, Tovelplex and RandomNums each write start and end from soundtrack times, call their own create function, then call setUpStars with program and projection. Six of these files also keep a private 0.009f constant, named cellSize or baseSize, for BEGIN and the small numbers. A change to either pattern means editing every file by hand.

I'll move that small cell size into this shared header next to glyphPlane. Million's exponent keeps its own size, and so probably do the larger glyphs. I'll add a template that takes the scene, its window and a member pointer to its create function, so each constructor becomes one line. I'm using a template rather than a base class because the scenes only share member names, and a base class would need a bigger restructure. The order has to stay the same, because setUpStars comes after content creation. A check should confirm each scene's start, end and glyph sizes are unchanged.